File-access rules per user are not applied evenly. A distributed map that runs on parallel workers executes as the default "admin" user rather than the login that called it. textChunkDS also opens any file it is given without checking whether the calling user may touch that path. The parallel map should run as the caller, and textChunkDS should respect the same per-user file rules as the other file functions.

Today mapAll starts each worker with DerevoDOLib::createSession(), which by its own comment gives a local session of the user "admin". Whatever the map function does inside a worker, including file reads and writes, is judged as admin, not as the user whose call spawned the work. The same map run serially would be judged as the caller, so results depend on whether n > 1 and parallel is set. I will add a createSession overload that takes a user name and sets it on the new session. The caller's user comes from actingUser(c.heap). I resolve it once, before the threads start, so the workers only copy a string and do not touch the caller's heap concurrently. When the heap has no session, actingUser probably falls back to "admin", as userOf used to.

textChunkDSFn reads the filename argument and goes straight to chunking. I will call checkFileAccess on the filename right after reading it, before chunkSize is validated or the file is opened. Tests should show that a non-admin user's parallel map is refused a path it cannot access, and that textChunkDS fails on such a path under its own function name.